Key combinations are written only as Mac glyphs such as ⌃⇧S, and modifiers are called Command and Option, which means little on a Linux keyboard. Users want them written in Linux words like Ctrl+Shift+S, Super and Alt by default, with a setting to switch back to symbols. The choice should persist and apply to the popup, the menus and exports.

Today the settings file knows how to store and read the double-tap modifier and other enumerations, but it has no notion of how keys are labelled. The popup chips, the double-tap picker and exports all hard-code glyphs or Mac names like "⌘ Command". I need a persisted preference. `keyLabels()` reads the string at `keys::keyLabels`. If the key is absent or holds a non-string, it falls back to `notation::defaultKeyLabels`, which is words. Any other string is mapped by `notation::keyLabelsStoredAs`, and I still need to confirm what that helper does with an unknown name. `setKeyLabels` writes `notation::storedName(labels)` as a string. I store a name rather than an integer so the plist stays readable and imports survive reordering.

The picker also needs the Linux name of each double-tap modifier, so I'm adding `keyName`. It maps the modifier to its glyph and asks `notation::modifierLabel` for the words form. That keeps one source of truth for "Super", "Alt" and "Ctrl" and avoids a second table. Tests should pin three things: the words default when nothing is stored, the round-trip of "symbols", and that a value written by import or sync reaches the settings model.